The allocation-failure injection in this test file, a counter plus linker-wrapped malloc and realloc, is only usable here. Other tests under tests/las need to simulate out-of-memory the same way and should share it rather than each redefining it.

Right now this test file defines a file-static counter, g_allocations_before_failure, where -1 means no allocation fails. It also defines allocationFailsNow, which returns true when the counter is zero and otherwise decrements it when it is positive. __wrap_malloc and __wrap_realloc consult that check before forwarding to __real_malloc or __real_realloc. Because the counter is static, no other translation unit can reach it. Also, __wrap_malloc and __wrap_realloc can only be defined once per link, so copying this block into a second test in the same binary would clash. I am moving the block into tests/las/failing_allocation.h and including it.

The code after the include still sets g_allocations_before_failure, so the header has to keep that name and keep the -1, 0 and positive semantics exactly. Whether the variable and wrappers go in the header as inline definitions or in a matching source file still needs a look. The wrap linker flags probably need to apply to every test target that includes the header. A test should check that the count-down lets exactly N allocations succeed before one fails and that -1 never fails.